The item count in the status bar does not always describe the song list on screen. While the main list is shown, the player empties and refills the play queue out of sight, and the count then shows the queue's size. Switching views also leaves the previous list's figures in place, and adding songs to a list does not update its count. The status bar should always describe the list currently shown.

Today connectSongList wires each list's currentRowChanged, modelReset and rowsRemoved signals to SongListChanged. That function writes the row count into statusPanels_[0] and then fills in details of the focused selected row, whichever list sent the signal. So when the hidden queue changes, it overwrites the panels for the visible list. ShowView only focuses the new list and calls UpdateCommands, so nothing refreshes the panels on a switch. Insertions are not connected at all, so the count goes stale when rows are added.

I'll move the count text into its own helper, showItemCount. SongListChanged will return early when the list is not CurrentSongList(). It still calls UpdateCommands first, because command states can depend on the hidden list too. ShowView will call SongListChanged for the list it has just shown, so the panels follow the switch. For rowsInserted I'll connect a lambda that refreshes only the count, and only for the current list. An insertion does not move the focused row, so rerunning the row details seems unnecessary, though that is worth confirming. The header needs a declaration for the helper.

A test should check three things. After switching views, panel 0 matches the shown list's row count. Changing the queue while the main list is shown leaves that panel alone. Inserting rows into the shown list updates the count.